When a USB HID write never returns, for example because the device firmware stops taking reports, the link has no test that shows what happens. A stuck write must not hang the program. It should be given up within the channel's write timeout and the link should be ended. Any later write should fail at once instead of piling onto the stuck one, and the device should be left alone until that write returns. After that, a fresh connection must be able to open it again.

The fake HID device in this test file takes the shared state's mutex with a lock_guard in writeReport. Its only choices are to fail the write when failWrites is set or to record the report and its timeout. Every write therefore returns at once, so the suite can never show a write that blocks. That is the case that matters on real hardware. A blocked write must be abandoned by the channel, which must also not reuse the device handle while the old write is still pending on it.

I will add a holdWrites flag to FakeHidState. writeReport will move to a unique_lock and wait on the state's `changed` condition variable until the flag is cleared. Waiting on the condition variable releases the mutex, so the test thread can still call set() to release the hold. I assume set() notifies `changed`, but that still needs a look. I prefer this to a sleep inside the fake because the write really does not finish until the test lets it, which is exactly the situation I want to pin down.

The test connects, holds writes, and times readParameter(5). It prints the time taken next to HidFrameChannel::kWriteTimeoutMs so a slow give-up is easy to see, and it expects the link to be dead. It then forces linkAlive back to 1 and sends again; that write must fail at once and leave the link dead, not queue behind the stuck one. Last, it records bus.opened().size(), clears the hold, and reconnects, expecting a new open. Whether the channel code already behaves this way, or needs its write path reworked to abandon the call and refuse the device until the call returns, still has to be checked.